Scrolling the print-on-demand order list stutters when it holds many orders. Every frame repaints each visible order card from scratch, text layout included, even when nothing on the card has changed. Scrolling should be smooth again. A card that is being swiped must still track the finger live.

Right now `PodOrderListWidget` builds its list options with a fill, a focus radius and trailing space. Its `paintRow` then draws each order card through `paintOrderCard` on every frame, and that redoes the card's text layout each time. The base list can now keep a picture of each row at rest and copy it on later frames. I'll opt in by setting `keepPictures` in `listOptions()`, which is cheaper than caching text layouts inside the card painter myself. The base list already falls back to a fresh paint for hover, press, entrance and rows that animate by themselves. It also invalidates pictures when the model's data changes or its rows change.

The one case the base list can't see is the swipe. `paintRow` applies `m_swipeOffset` to the card's look when the row is `m_swipeRow`, and that change comes from neither the model nor the pointer hover or press. So I'll override `rowSettled` to return false for `m_swipeRow`. That keeps the swiped card painted afresh and stops a stale picture from hiding the offset. When the swipe ends I still need to check that its row gets its picture repainted rather than showing the mid-swipe one, and that selection changes call `rowLooksChanged`. The base list's own test already covers painting each settled row once, matching pixels and pruning pictures. Here a check that a swiped card moves every frame would be the useful one.